The desktop program now shows a splash before its main window. The UI test harness can only wait for "the first visible top-level window", and that can pick up the splash. Tests need to find the real main window reliably. They also need to catch the short-lived splash by its class, even before it becomes visible.

Right now WaitForWindow enumerates top-level windows and takes the first one owned by the process that is visible and has no owner. It polls every 100 ms. The splash is a bare popup that is probably also unowned, so it can match first and the test would then check the wrong title. I'll tighten that default search so it also rejects windows with WS_EX_TOOLWINDOW, on the assumption that the splash carries that style; that assumption still needs checking. The header comment should explain that "application window" means top-level, not owned, and not a tool window.

For the splash itself I'm adding WaitForWindowOfClass, which matches by class name whether the window is visible or not. It polls every 5 ms because the splash only lasts about a second. Rather than write a second enumerator, I'll give WindowSearch an optional className that switches FindProcessWindow between the two matching rules. The test should check three things: the BastionSplash class appears, the window WaitForWindow returns has class BastionMainWindow, and the splash ends up existing but hidden.